The classifier import speaks English to Russian-speaking administrators. Every error it reports, from a duplicate code to a bad encoding, should be in Russian, with the file and line prefix kept as it is. The hint for Windows-1251 files should not assume command-line options. The installer window also needs more from the import. It should suggest the right encoding for a folder of CSV files, report progress while it runs, and accept an optional edition label. Each imported database should record its source folder, the import date and the edition, so anyone can later tell where its data came from.

At present the import tests check English message text: "duplicate code … (first on line 3)", "expected 6 fields, found 4", "longer than 1 MB", "give --encoding windows-1251". `importClassifier` is called as (table, source, output, key), optionally with an encoding. Nothing in the tests asks whether the resulting database knows where it came from. The rule-refusal tests also need Russian expectations. I will write them with the `u()` helper from platform/utf8.h, which probably builds a QString from a UTF-8 literal. The location prefix, such as "OKVED.csv:5:", stays a separate column and is unchanged. The encoding hint now reads "если файл в кодировке Windows-1251, укажите ее". In the installer window the encoding is a choice, not a flag, so the old wording would mislead.

The underlying need is the graphical installer. A command-line flow could afford English and terse failures. A window has to explain itself, show that a long import is moving, and propose sensible defaults. That is why I extend `importClassifier` rather than wrap it. It gains an edition label and a `Progress` callback after the encoding, and the reading step reports progress by bytes read across the main file and its side files. A separate scan would read every file twice.

For the edition I want a test that passes a label with surrounding spaces and checks three things. The summary's record holds the trimmed text. The record read back from the database matches the summary's edition and source. The OKVED table still counts 2 rows, which shows the record does not live among the classifier's own rows. A database written directly by `writeClassifierDatabase` must read back no record at all, because older files and test fixtures lack one and must stay usable. The default edition is the folder's name, and it must work for a path ending in "/". A naive "last path segment" would give an empty string there, so the test passes a trailing slash on purpose.

Encoding guessing should look at every file of the classifier, not just the main one. A UTF-8-clean main file with only ASCII-ish content proves little, while a units file with Windows-1251 bytes is decisive. The test builds a folder step by step. An empty folder lists no files. With only TNVDR.csv in Cyrillic UTF-8, the guess is UTF-8. Adding TNVDR_UNIT.csv with bytes that are not valid UTF-8 lists both files and turns the guess to Windows-1251. Asking about OKVED in the same folder lists nothing, so another classifier's files never influence the guess.

On real data I check the progress contract the window will rely on. There are more than three reports, none goes backwards, the first is 0 and the last is 100, and every stage label is non-empty. The recorded source must be the absolute path, and the edition defaults to the folder name. For the date I take today's date before the import and compare again after it, so a run crossing midnight does not fail spuriously.

The remaining edits are mechanical but must stay exact. In the endless-record test the 300-character cap on the message stays, and "длиннее 1 МБ" replaces the English phrase. The every-violation test matches the Russian start of each of the four messages. The side-table short-record message ends with "ожидалось полей: 3, найдено: 2".